The command-line tool has no way to produce the individual exports (such as ADIF or the ASCII listing) that the main window offers. Operators who script the program want each export as a command that loads a log, writes the file and prints its path, just as the window does.

The GUI export commands are being rebuilt around one writer abstraction, RedacteurRapport. Each writer has ecrire(contexte, nom), which returns an EcritureRapport carrying the path written and whether the member database was missing. It also has demande(), which yields an optional file dialog request only for exports whose name the operator chooses. The CLI file has commande_rapport but nothing per export. I want a single exporter_cli that takes a writer, so each CLI command can stay a one-liner and does not repeat the ADIF/ASCII specifics the GUI once had.

exporter_cli builds a Referentiel and loads the log named by the first positional argument through charger_pour_cli. It then builds a ContexteRapport. When demande() yields a request, the file name is taken from the second positional argument. I use arguments.value(1), so a missing name gives an empty string rather than an out-of-range access. When demande() yields nothing, I pass an empty name, as the GUI does. The command prints the path to stdout and warns on stderr through avertir_base_membres_absente. The header needs a forward declaration, and the source file needs the redacteurs.h include. Tests should check the printed path and, probably, that a named export lands under its given name.